The "End (Y/N)" question on the message row never echoes into the row's last column, because the echo is cut off one column early. It should behave as the PC does when echoing a typed key: fill the row right up to its last column, stop there, and never scroll the graphics screen. Y or N must still be answered however many other keys come first. Clearing the message line should also blank the whole row.

Right now `echoAtQuestion` trims each key's echo to what fits up to `kLastEchoColumn`, which is fixed at 39. The reason is that `Console::write` moves the cursor on after the last column, and on row 24 that scrolls the screen. So column 40 is never used, and the width is hard-coded rather than taken from `console_.columns()`. `EditScreen::clearMessageLine` has the same problem: it writes exactly 39 blanks. I am adding `writeWithinRow` to the console. It writes into the last column and leaves the cursor there, dropping the rest of the text, so the echo can use the full row and nothing scrolls. With it, the separate helper and the constant are no longer needed, and I can fold the echo into `confirm`.

One subtlety is that the cursor stays on the last column once something is written there. Without a guard, every later key would overwrite that column again. So I keep a `rowFull` flag and set it when `cursorColumn() + key.size()` exceeds `columns()`, which means this key reaches the last column. After that I skip the echo but still check for Y or N. A multi-byte extended key that overruns the row is cut off by `writeWithinRow` itself. Tests should check four things: the echo reaches the last column, nothing scrolls, later keys leave that column unchanged while Y/N still answers, and clearing the message line blanks every column.